Scene tests that need a fresh scene and a broadcast hook each create the scene and install the hook themselves, then have to remember to release the scene and restore the previous hook in their teardown. I want this handled once in the shared scene test fixture, so that no test leaks a scene or leaves a hook installed for the tests after it.

Today SceneTest only sets the language text source in SetUp and has no TearDown of its own. A derived fixture, the detach-recording one, calls OxSetBroadcastHook(RecordDetach) and keeps the returned previous hook. It then calls ox_SCENE::Create() and stores the result. Its TearDown releases the scene if there is one and puts the old hook back. Each new fixture that needs a scene would repeat that pairing and could easily get the order wrong or forget part of it. I'll give SceneTest a helper that installs the hook when one is passed and then makes the scene. The helper records what it did, and a TearDown override on SceneTest undoes it. It releases the scene first and restores the hook only if it actually set one, so passing a null hook leaves the global hook untouched.

I keep the state private so derived fixtures can only go through the helper. If Create fails, the helper returns null and TearDown skips the release. The derived fixture then drops its previous_ member and its manual cleanup. Its TearDown calls SceneTest::TearDown() before OxClearMessageLog(). It still checks the returned scene with ASSERT_NE. That fixture's existing detach tests should still pass. Other fixtures deriving from SceneTest that override TearDown probably need a look, to make sure they chain to the base.